When DISPLAY names a display that cannot be reached, the desktop host dies by SIGABRT inside Qt's startup and prints nothing of its own. It should end normally with exit code 1 and write a line to standard error that names the display it could not connect to, so users and scripts can see the failure and its cause.

Today the process gets as far as Qt's application start with DISPLAY set to something unreachable, such as ":unreachable". Qt aborts there, so the process is ended by a signal. A caller that checks the exit status sees a crash instead of an ordinary failure, and standard error carries no "dovrel:" line that explains it. I want the program to detect this itself before Qt aborts and to exit through the normal path with code 1. The message I have in mind is `dovrel: cannot connect to the display "<name>"`, with the DISPLAY value in quotes and ending in a newline. How best to check reachability before the GUI starts, and where that check goes, still needs a look in the startup code.

The end-to-end test in the DesktopHostE2E fixture should pin down three things. It sets DISPLAY to ":unreachable" and starts the binary with "-MODE=DS COM2". It then waits up to 30 seconds and requires a NormalExit, not a signal. Finally it checks for exit code 1 and for that exact message text on standard error, newline included, so the wording cannot drift unnoticed.